The log-location test suite does not build or pass on Windows. The test that checks the user data folder follows the XDG variables uses POSIX environment calls and Unix-only path rules. The suite should build and run cleanly on Windows and keep this check on Unix-like systems.

In the LogLocation suite, UserDataFolderFollowsTheXdgVariablesAsTheDialogDoes saves XDG_DATA_HOME and HOME with std::getenv. At the end it puts them back with setenv and unsetenv. Those two calls are POSIX. Windows toolchains probably lack them, so the test file fails to compile there. The test also checks XDG resolution, which is probably Unix-only in how the user data folder is chosen. Even if it compiled on Windows, it would assert behaviour that does not apply there.

The plain fix is to wrap this one test in a preprocessor guard on _WIN32. I could shim setenv/unsetenv with _putenv_s, but that keeps a test whose premise does not hold on Windows. The other tests, such as the ChooseLogFolder bin/share check, stay active on every platform. A Windows equivalent of this test, if one is wanted, still needs a look at how the code resolves the data folder there.